When the user's choice ProgId or the default value of ".glb" is stored as anything other than a plain string, the installer quietly skips it. It then attaches our preview handler to .glb anyway, even though another program may own that class and its handler. In that case the installer should register the class but attach it nowhere.

Today current_glb_progids reads the UserChoice ProgId and the ".glb" default through read_string_value and stored_text. It keeps only usable texts. Any value that is absent or not a plain text simply disappears from the list. So an expandable string, a multi-string, binary data, a DWORD, an empty REG_NONE, or a REG_SZ with an odd byte count looks exactly like "not set". register_preview_handler then attaches to the default association paths plus whatever ProgIds survived. A ProgId we cannot read probably names another program's class, and we cannot check that class's shellex key for a foreign handler. I'd rather refuse to attach than guess. A missing value should stay harmless.

I'll switch to read_value so I can tell three cases apart: text, absent, and another form. I'll return both the usable ProgIds and a foreign_form flag. Then register_preview_handler returns true before attaching anywhere, which leaves only the class entries it has already written. The header's return type changes to match. I'd rather do this than treat the odd form as a foreign handler on one key, because we cannot know which key it names. The test should cover each odd form, some per-user and some machine-wide, with the other value kept as plain usable text. It should check that the flag is set and exactly one ProgId is usable. After install, only the class entries should be added. Uninstall should restore the per-user hive, and the odd value's type and bytes should come out untouched.